The kernel emits internal events and keeps open positions in its ledger, but callers get no public view of either. Each binding or consumer has to pick fields off the raw kernel records for itself, and the rules about which fields count for which event kind get copied around. One example is that a completed algo carries a client id that is present but empty. I want one conversion from kernel events and ledger positions into the engine-facing event and position types, with readable text forms for both, so every consumer sees the same data.

The result code already holds the public views: `fmt_order` prints an `OrderView` with its id, side, symbol, status, and then either the reject reason or the filled quantity. Nothing turns a `KernelEvent` into an `EngineEvent`, and nothing turns an `OpenPosition` into a `PositionSnapshot`. So whoever reads events or positions works with the raw kernel structs. That ties consumers to the kernel's layout, and in particular to its habit of reusing fields such as `code` for direction on an entry.

I'll write one converter keyed by `KernelEventKind`. It copies kind and idx every time and only fills in the fields that kind actually means something for. Entered takes price and size, with direction coming from `code`. Exited takes price, size and direction from the closed trade when there is one, then moves the trade in. EntryRejected maps its reason code through `reject_reason_text`. The order-lifecycle kinds carry the order id and client id. OrderRejected also carries the reason string. MarginCall carries price and size. The one odd case is AlgoCompleted: it sets the client id to an empty string on purpose, so "present and empty" can be told apart from "absent". I'll comment that in the code. The switch lists every enumerator and has no default, so the compiler should warn if someone adds a kind and forgets to map it.

The converter takes an rvalue and moves the strings and the trade out. Event vectors can be long and the kernel doesn't use them after handing them over, so copying would only cost. That's the reason for `<utility>`. A vector overload reserves space and converts each element. I considered handing the kernel event through unchanged, but then its internal field reuse would be part of the public contract.

For positions, `position_snapshot` copies the id, entry index, entry price, size, direction, stop and target. It leaves out the watermarks, which are the kernel's trailing-stop bookkeeping. `first_position_snapshot` returns nullopt when the ledger is empty, because callers that expect a single position still need an answer when there are none. `position_snapshots` converts every position and keeps the ledger's order. Both text forms follow the style of `fmt_order`. The event prints kind text and idx. The snapshot prints entry_idx, entry_price and size to two decimals, plus direction.

Edge cases. An Exited event with no trade leaves price, size and direction at their defaults and does not crash. An EntryRejected whose reason is empty leaves `reject_reason` unset. Tests need to pin a few things down. First, the field mapping for each kind. Second, that AlgoCompleted gives an empty-but-present client id while AlgoStarted passes through whatever it received, absent included. Third, that a trade really is moved across on Exited. Fourth, that the empty-ledger case returns nullopt. Last, the exact text of both formatters. The header probably needs the new declarations, and the bindings that currently read kernel events directly still need a look so they can switch over to this conversion.